The helper that lists the modules loaded in the test process, by handle and file path, exists only inside the MP3 decoder test file. Other stream tests need the same check, for example whether a system codec stays loaded. It should be available to them without copying it.

Right now LoadedModules sits in the MP3 decoder test. It calls K32EnumProcessModules on the current process with room for 1024 handles. It shrinks the vector to the count that was actually reported, capped at that capacity. It asks GetModuleFileNameA for each path and returns a map from HMODULE to path. If the enumeration fails, it returns an empty map. Because of this helper, that test file is the one place that includes psapi.h. Any other test that wants to watch codec DLLs load or stay loaded would have to copy all of it.

I'll move the body unchanged into the shared stream test support source. It will be declared in the support header, with its existing comment. That header then needs windows.h for HMODULE and map. The support source takes psapi.h and algorithm, for std::min. The decoder test can then drop psapi.h. Its later codec-stays-loaded test should still build against the shared declaration, though that is worth confirming. The behaviour stays the same, so the existing tests are what pin it down.